The per-sprite quad path is slower than it should be. Each queued 2D quad always runs the texture check, the draw-mode check and the blend/depth-write state update. Each one also makes an out-of-line call for the colour multiplier, even though for most sprites nothing changes and the quad fits in the batch. I want the common case to do no calls at all. Behaviour must stay the same, including when a quad arrives just after the batch has filled.

Today QueueCorners, which is always inlined, writes the six vertices either straight into the batch or into a local aside array when the batch is full. It then always does the texture comparison, the draw-mode check and SetRenderState2D. Finally, if it wrote aside, it flushes, rewinds and memmoves the vertices into place. ApplyColorMultiplier lives in this file as an ordinary function, so the inlined quad path calls it per quad. My plan is to make ApplyColorMultiplier inline in the header and keep only a cheap check in QueueCorners. That check compares texture, draw mode, additive blend and no-z-write against the cached m_bQuadBlend and m_bDepthWrite, plus whether the quad fits. Anything that differs goes to a noinline FinishQuad in this file, which does the old sequence.

The aside buffer can't stay a local, because FinishQuad needs it, so it becomes the member m_aQuadAside. Copying from it into the batch becomes a memcpy, since the two never overlap. The state changes still come before the full-batch flush: a new blend after a full batch must reach SetRenderState2D first, so the mixed draw call comes out as before. I must still advance m_pBatchWrite and m_nQuadCount in both paths. The test after a full batch should now cover both the same state and a new blend. With the same state, the full batch's draw has no additive primitives, and draws and the next batch must match the template path.